The test fixture that runs nodeprobe on a private host can only run the normal binary. Tests also need to run a build whose outside commands have short limits, under the same hidden /root, fake programs and environment. The fake systemctl should also record when it is called as "status -- unit", not just "status unit", so tests can check how the unit name is passed.

Today PrivateHost opens the nodeprobe binary as an O_PATH descriptor in Prepare, because /root is hidden later. Run builds the environment: PATH set to the bin directory plus the sanitizer variables, then the extras. It sets the working directory and programFd, then calls RunProgram. To run a second binary I could copy Run, but the environment logic would drift. Instead I move the body into a private RunBinary that takes the path and descriptor. Run and a new RunWithShortLimits both call it. The second binary also has to be opened in Prepare before /root is covered, failing the fixture if the open fails, and closed in the destructor next to the first.

The fake systemctl now reads $2 as the unit name, which breaks if the probe passes "--" before the name. After checking for "status" I shift, log "$*" so a call shows as the name or as "-- name", drop a leading "--", and use $1 for the state file and for the not-found message. The SystemctlCalls comment has to say this. Tests should check both log forms and that the short-limits run sees the same fake programs.